Project files whose paths contain Cyrillic letters cannot be opened, saved or locked. Inside the program, path strings are in code page 1251 like all other text, but they are passed to the file system unchanged, and the file system expects UTF-8. A project in a folder named in Russian, for example, is reported as missing, or is written under a garbled name. Reading, atomic saving, locking, database opening and existence checks should all find the same file the user named, whatever letters its path contains.

Right now ReadProjectFile opens `path.c_str()` directly. WriteProjectFileAtomically builds `path + ".tmp"`, renames that to `path` and fsyncs the parent directory taken from `path`. Every one of those strings is code page 1251, because that is how the program holds text. So any byte above 0x7F reaches open and rename as a 1251 byte, and on a UTF-8 file system that names a different file or an invalid one. The same raw handoff happens in the lock's open, sqlite3_open_v2, and the std::filesystem checks in the open, create, copy and delete paths.

The fix I want is one conversion point, an inline OsPath in shell/text.h that wraps Cp1251ToUtf8. Every call that goes to the operating system gets converted there, and the path string stays in 1251 everywhere else, so messages and project names keep working unchanged. The other option would be to store paths as UTF-8 inside the program. That would split the text model and force changes to every caller, so I'm not doing it. In the atomic write I convert once into `target` and derive both the temporary name and the parent directory from it. That way `.tmp`, the rename destination and the fsync'd directory all use the same encoding, and no UTF-8 string gets converted a second time. Converting twice would turn already-encoded bytes into mojibake. For the same reason, error messages keep using the original 1251 path.

Paths that are pure ASCII are the same in both encodings, so they behave exactly as they do today. Names read back from the system will need a PathFromOs counterpart, which fails when 1251 cannot hold a character. That part still needs wiring wherever directories are listed. A test should create, save, reopen and lock a project under a directory with Cyrillic letters, and check that the file on disk has the UTF-8 name and that no stray `.tmp` file is left behind.